When a run is stopped and the sensor keeps sending, a bounded wait follows: the stop is sent once more, and after that the run is ended. If that bound's timer fires only after the next run has begun, it sends another stop and ends the new run. A bound must act only for the run it was armed for. Also, a sensor that streamed on must not be connected again while leftover bytes are still on its line.

Today COM_SendStreamStopBounded arms TIMER_PANEL_STOP_BOUND through Panel_SetTimer. COM_OnStreamStopBound kills that timer and then either repeats the stop or ends the run. The panel's OnTimer only checks !m_bRunEnded before calling into the engine. That guard fails when the run has ended and a new one has begun. A WM_TIMER can already be queued before the end, or a trigger can re-arm a run at its end. In either case m_bRunEnded is false again, so the stale bound resends the stop or tears down the new run. The flag cannot tell runs apart, so I tie the bound to a run. The engine calls a new panel hook, Panel_ArmStopBound, which records the run number and sets the timer. Panel_BeginRunning kills any leftover bound and increments the number. The timer handler acts only if the armed run is the current one and has not ended. The panel kills the timer before it calls in, so COM_OnStreamStopBound no longer kills it itself.

Separately, COM_ZMCOMConfgStartInit should first discard stray bytes, probably records left over from a stream that ran on, before it asks for the long status. Otherwise the init would parse leftover stream data. What that helper does still needs a look. Tests should pin down two things. Two bound timer messages after a stop and a new Start send no stop and leave the new run running. A sensor that ignores every stop stays disconnected, with Start disabled, while it streams, and is connected without any key pressed once it takes a stop.